Some process-lifetime singletons, such as the thread pool, are allocated on the heap and deliberately never freed. When the library is unloaded, that memory stays behind as a leak, which leak checkers report and which adds up on repeated load and unload. We want these objects to keep living through static destruction without leaving heap allocations behind.

Right now Pool::Get holds the pool in a function-local static pointer set by `new Pool`. It is never deleted on purpose, because threads may still touch it while other statics are being destroyed. That rules out plain deletion, and it also rules out a normal function-local static object, since that object's destructor would run at exit in some unknown order. The price of the current approach is a heap block that outlives the library image.

I'll keep the never-destroyed behaviour and build the object in place with placement new into a static, suitably aligned byte array, so it is never destroyed but now lives in static storage rather than on the heap. This needs `<new>`. The function-local static pointer keeps initialization thread-safe and one-time. Pool's destructor still never runs, so it must not hold any resource the OS won't reclaim. The thread registry vector elsewhere has the same pattern and should get the same treatment. Its elements can still allocate, so that needs a look. A test can check that Get returns the same address every time and that the address falls inside static storage.